When I'm browsing records and press P, then choose L for a mailing label or R for a Rolodex card, the program just shows a box saying printing isn't available. I want that choice to print a single label or card for the record on show, straight to the printer. It should use the same label and card layout as the reports. Printing a label should count toward that record's label count and mailing date, just as report printing does.

Today OfferPrint takes only the console. It beeps, asks "Print Mailing LABEL or ROLODEX Card? (L/R)", and if the reply is L or R it shows kPrintNotAvailable in an AlertBox at row 10, then returns Next::kAgain. To print anything real it needs the whole shell::App, because the report printing path is built on a reports::PrintSession made from the app. So I'll change the signature to take app, get con from it, and update the one call in Browse. I would rather drive the existing PrintOneCard and PrintOneLabel through a session than write a second printing routine here. That keeps the browse output identical to the reports, and any label bookkeeping stays in one place, as long as PrintOneLabel does it. Before opening the session I close whatever print channels the last report left open, through app.ClosePrintChannels if it is set, so this one item goes to the printer and not to a leftover file. For R I open printer output myself. If that fails, I report the problem and go back to the record. For L I show a "PRINTING ADDRESS LABEL" prompt and finish the run only when PrintOneLabel says it succeeded. My guess is that it opens its own output.

The old test looking for the not-available box goes away. The new one points ZANT_PRINTER at a file and prints a label and then a card for Snow in one browse. It checks that the printer bytes hold both forms, that every scripted key was used, and that Snow's LabelCount is 1 and LastMailDate is set. Only the label should count, not the card.